Folding a batch of working TVA items into every period database is slower than it needs to be. Each item's source is read and decoded again for every period it is merged into. The bin-by-bin merge also does a division per bin, and the destination's lines are fetched cold. I want each source in a batch decoded once and then merged into many destinations. The result must be byte for byte what merging that source alone gives today. The destination lines a merge will touch should also be loaded ahead of time, so that the per-period fold stops waiting on memory.

Today `tva_merge` builds a `View` of the source and walks each direction below the smaller of the two direction counts, and each rotating source axis. It skips cells whose total is zero or whose xf lies past xl. For each destination rotating axis it computes the overlap [os, oe]. With bins on both sides, it walks the source bins from (os - sx0) / s.dx up to n and `used_bins`, works out each bin's share of the overlap, and calls `t.add_bin` at (max(bs, os) - tx0) / t.dx. That is one division per bin, plus another for the share. Without bins, it prorates the total and spreads it evenly over a detailed destination.

The fold probably calls this once per working item per period database. So the same scattered working records are reread, and the same cells decoded, for every period. The arithmetic itself is not the main cost, but the per-bin divide sits on the hot path, and so do cold destination headers, cells and rows.

I'll pull the body for one source cell into a single always-inlined function. It takes a plain record: total, x0, xf, xl, the bin limit, a byte pointer to f64 bins, and the direction. `tva_merge` and the new decoded-sources path then run literally the same arithmetic, and byte identity comes from sharing that code rather than from careful duplication. A shared walker over the source's cells feeds both paths. Decoding then stores each cell and copies only the bins a merge can reach, min(n, last + 1), into one contiguous vector. A source with a zero grand total is recorded as adding nothing and keeps no parts. Its direction count is kept, so the filter against the destination's directions still happens at merge time, as now.

Inside the bin loop, the offset max(bs, os) - tx0 only grows. I can carry its quotient and remainder by dx forward: subtract dx once when the remainder passes it, and fall back to a real divide only for a larger jump. For the share, when the overlap covers the bin's whole data part the ratio is exactly 1, so skipping the division changes nothing. A bin index past the row has to land in the last bin, as `add_bin` does; I should confirm that I am matching its clamp exactly. Writing through the row pointer directly must also match how `add_bin` rounds to double.

Prefetching takes the destination's expected shape: kind, dirs, n, dx and the axis start. From that it touches the header lines and both ends of each cell for the source's directions on the rotating axes (at most two). It also touches the first bin the source reaches, plus the next 15 bytes in case two bins straddle a line. Every address must stay below dst + len, and a destination of another shape should only lose the head start. The prefetch goes in a small struct rather than a lambda, because g++ 12 drops a prefetch made inside a lambda. The header needs the new declarations and `<vector>`. The fold can then decode the batch once, keep the keys side by side, and prefetch records ahead of use.

Tests should pin down two things. First, cross-resolution placement against a reference that divides per bin: fine into coarse, axis off the grid, an odd source step, coarse into fine, and equal shifted steps. Second, that merging through the decoded sources leaves the destination byte-identical to `tva_merge` for sources with two directions, instants, and other shapes, merged into destinations of different shapes.